When the stage report prints its acknowledged, received and lost counts, a publisher that is stopped before the broker acknowledges its last messages reports fewer acknowledged messages than actually reached the subscriber. "Lost (acknowledged - received)" then goes negative, or simply looks wrong, and nothing explains why. The report should say when this has happened, and for how many publishers, so that anyone reading the numbers knows that received can legitimately exceed acknowledged and does not treat it as a measurement bug.

Right now runStage terminates each publisher, waits up to 15 seconds for it to finish, and adds up the acknowledged, dropped and unsent values from each publisher's JSON summary. It then prints received, lost as acknowledged minus received, and dropped plus unsent. If acknowledged is greater than received, it prints a note blaming the broker's queue limit. There is no matching note for the opposite case. A publisher that gives up waiting for the broker's acknowledgement when it stops logs "did not acknowledge the offline state". Its acknowledged count is then short, even though those messages may have been delivered.

The summary fields are probably produced by the publisher in another file. I could add a new summary field for this, but that means changing the publisher's output format and every reader of it. The publisher's log already records the fact, and printLogTail reads logs at dir/prefix.log, so I'll use that same path and scan the log for the phrase. A small helper, stoppedUnacknowledged, opens the log and returns false if it cannot open it, so a missing log counts as not cut short. It returns true when the text is present. In the existing loop, after the summary values are added up, I add its result to an int cutShort counter.

After the dropped/unsent line, I print a note only when cutShort is positive, with the count and "publisher" or "publishers" by number. The existing note for acknowledged greater than received stays as it is. A test should check that a log containing the phrase counts one, that a missing or clean log counts zero, and that the note is absent when no publisher was cut short.